The event selector's list is moving from a widget that holds one item per line to a view over a model of rows, so that screen readers read each line as it is shown. The shared "line on screen" helper only accepts the old list type, so the dialog cannot track its selection.

Right now `shownline::of` and `follow` take only a `QListWidget`. `follow` listens to `itemSelectionChanged`, and it stays quiet when the list's signals are blocked because the widget emits that signal itself. A plain `QAbstractItemView` has no such signal. Its selection lives in a separate `QItemSelectionModel`, so I connect to that model's `selectionChanged`. Blocking the view's signals does not block the selection model's, so the lambda has to check `list->signalsBlocked()` itself to keep the documented promise. The view replaces its selection model when its model is set, so the header has to say that the model must be set before `follow` is called.

For `of`, a missing selection model or model, or an empty selection, gives -1. I also treat a selected row at or past `rowCount(rootIndex())` as -1, to be safe against a stale selection. The `QListWidget` overloads stay as they are. Tests should check that the selected index row matches the header row after clicks and keys, and that accept returns that event's number.